Checking whether a file exists costs two filesystem queries, one to get the long path name and one to read the attributes, and it throws and catches an exception when the file is missing. Missing is the common answer for an existence check, so the check should be cheaper, especially in hot paths such as the up-to-date run.

Today `file_exists` expands the name with `path_helpers::get_long_path_name`, passes the result to `get_file_attributes`, and returns true unless a `win32::exception` escapes. When the file is absent, the long-path lookup or the attribute read fails and throws. Every negative answer therefore builds and unwinds an exception, on top of a filesystem round-trip that adds nothing. The long form of an existing path points to that same file, and its attributes are just its status. One status query on the native path answers the question, so I call `platform::query_status(native_path(file_name), status)` and return its result directly, with no try/catch.

The empty-name check and the WOW64 redirection guard stay as they are. I still need to confirm that `query_status` returns false rather than throwing on the errors the old code swallowed, such as a missing parent directory or access denied. Tests should pin down true for an existing file, false for a missing one and for one under a missing directory, and the error for an empty name.